The server tests keep repeating the same dozen lines: build a TCP client, point it at 127.0.0.1 and the server's port, connect, fill a message block with a month, send the size request and read the answer. The repetition hides what each test is checking, and any change to how a test client connects has to be made in several places. I want these tests shortened so that asking the server for one month's file size reads as a single expression. The test that deliberately sends several requests over one connection must still do so.

Right now each test in the server fixture that talks to the server makes its own TIdTCPClient on the stack. It sets Host to "127.0.0.1", sets Port from server_->Port(), and calls Connect(). Most then zero a MESSAGE_BLOCK, set RequestDate with Month(year, month), and call access_->GetDBFilesSize followed by access_->ReadMessageBlock. This block appears nearly word for word in ClientLeavingDuringAStreamLeavesTheServerServing, AnswersSeveralRequestsOnOneConnection and UnreadableMonthDatabaseAnswersStatus3. Only the month and the fields checked afterwards differ. Meanwhile the server's Handle is being tidied so both file commands share one month lookup. I want the tests around it to say clearly what they ask, so they keep covering that path without the noise.

I'll add two fixture members. Connected() builds and connects a client to the running server. It returns a std::unique_ptr<TIdTCPClient> rather than a value, because the client probably can't be copied or moved cheaply. A pointer also fits the CRemoteAccess calls, which take a client pointer anyway. AskSize(year, month) opens its own connection through Connected(), sends the size request for that month and returns the filled MESSAGE_BLOCK. Returning the block by value lets a caller either check one field inline, as in EXPECT_EQ(AskSize(2026, 8).DBFileSize, 16u << 20), or keep the block and check several fields. The unreadable-database test needs the second form, because it checks Status, RecordCount and DBFileName.

I considered a single helper that always opens a connection and takes a command. But AnswersSeveralRequestsOnOneConnection exists to prove that one connection carries several requests: an access request and then a size request. Hiding the connection inside a per-request helper would destroy that. So that test uses only Connected() and keeps its explicit SendCommand, GetDBFilesSize and ReadMessageBlock calls on client.get(). Its checks stay as they are: Status 0 after the access request and RecordCount 2 after the size request.

One edge to keep in mind: AskSize's client is destroyed when the helper returns, so the connection closes right after the reply is read. That is harmless for these tests. The stream test already relies on the server surviving clients that leave. Each AskSize call gets a fresh, zero-initialised block with only RequestDate set, as the inline code did before, so nothing leaks between requests. The ClientLeaving test still does its raw socket work before asking, so the order of operations doesn't change.

The tests should pin down the same facts as before. The server keeps serving after a client drops mid-stream and still reports the 16 MiB size for August 2026. A month file that isn't a database answers Status 3 with RecordCount -1 and the file name. Two requests on one socket both get answers. Since the shared month lookup on the server now sits ahead of the command switch, these tests are worth re-running to confirm the size path behaves as before.